With --line-timing, the simulator still answers with zero drive delay unless --turnaround-ms is also passed. A real drive takes a few milliseconds to answer, so line-timed runs come out faster than real hardware. Line timing should default to a realistic drive delay, and an explicit --turnaround-ms should still win.

Right now SimOptions::turnaroundMs defaults to 0, and ParseSimOptions sets it only when --turnaround-ms appears. --line-timing just sets lineTiming. So a line-timed run models request and reply transfer but no drive answer time, which is unrealistic. I want a drive delay of 3 ms when line timing is on. That value goes in a named constant, kLineTimingTurnaroundMs, in the header so it sits next to the option it affects. I'm not changing the struct default, because plain runs without line timing should still answer at once.

The tricky part is telling an explicit "--turnaround-ms 0" apart from not passing the option. Comparing the value to 0 after parsing would override a user who really asked for zero. So I track a local turnaroundGiven flag and apply the default after the loop. Doing it there makes the result independent of flag order. The usage text should say what the delay means and mention the 3 ms default under line timing. Tests should cover these cases:
- line timing alone gives 3
- "--turnaround-ms 0" with line timing stays 0, in either order
- without line timing the value stays 0